The raw-file reader loses or refuses data it should read. Headers with CR LF line ends or blanks after a value are taken as non-EVT3, and a CR LF end line is missed. A recording shorter than one bookmark period, or one whose time steps back or never moves at the end, has events that cannot be read. The reader also trusts side index files it shouldn't: cut-short or forged ones that pass the CRC, ones older than a same-size rewritten recording, and a FIFO in the file's place, which hangs loading. Every event must read like a plain decode.

Today the header reader treats "% evt 3.0\r\n" as a foreign version and does not see "% end\r\n" as the end line, so the existing test even expects those to be refused or misread. Real recordings carry CR LF line ends and trailing blanks, so the header rules should trim them. Only a value with real extra text, like "3.0x", should still be refused. The malformed-header errors come from stoi without context. Since the header is now read with the file path, the messages should name the file, as in "invalid stoi argument in the header of '<path>'".

The index loses events in two spots, and both builds share the word-by-word logic, so they fail alike. A payload shorter than one period gets only its end entry, with count 0, so nothing can be read. The old test pinned exactly that: one bookmark with eventIndex 0. When the end time is at or below the last key, because a closing time word steps back or time never moved, the end entry is dropped or lands among the others. Events after the last key are then lost or counted twice. I want one closing step used by both builds. It inserts a start entry when the scan made none but the payload holds events, and it always puts the end entry last, keyed above the last key when the end time is not later. That fixes both builds together and keeps them equal, which the fast-versus-reference comparison already checks. I'm not patching each builder on its own. The noise case then gets stronger: max must equal the decoded count, not a minimum of the two.

The side file is now trusted whenever its CRC matches and the size and geometry fit. That is too weak. A file cut short on a full disk, with a CRC that happens to match, or records forged to pass, would be used as the index. The check needs the payload offset so it can test structure. The first record must sit at the payload start. Positions must rise and stay on word boundaries, keys must rise and equal the timestamps, and the last position must be the file size. There must be no trailing bytes after the records. A side file with no records is not an index of any recording holding data, so it should be rebuilt instead of failing with "no data". A recording rewritten in place at the same size but newer than its side file must not reuse the old index, so modification times probably have to be compared. Opening the side file must not block on a FIFO. That probably means a non-blocking open plus a regular-file check, and then the FIFO gets replaced by a real file.

Several readers may open one recording while one of them rebuilds the side file, and meanwhile another corrupts it. Each must still load and report the full count, so the rebuild probably writes to a temporary name and renames it.

Cursor behaviour moves slightly too. After a count query, the current timestamp is the last event's time plus one, capped at the end time. That matters when the end entry is keyed just above the last key.

Tests should cover the header cases, and short payloads with step 7 and step 0 read fully by both time and count queries. They should check that no truncated length of a good side file passes check, that each forged field leads to a rebuild, and that the rebuilt side file equals the serialized index. They also need the FIFO with a timeout, the same-size rewrite, the concurrent openers, and a recording ending on its last key, checked against a plain decode both freshly and from the side file.